Queries that call JSON_QUERY fail today, because the embedded engine runs IS JSON, JSON_VALUE and JSON_EXISTS but has no JSON_QUERY. JSON_QUERY should work as Oracle's does. It returns the object or array at a path as compact JSON text. It returns a scalar only inside an array wrapper, with WITH [UNCONDITIONAL] [ARRAY] WRAPPER or WITH CONDITIONAL WRAPPER. Nothing found, bad JSON, or a bare scalar gives Null, or Oracle's error under ERROR ON ERROR. This matters because scripts written for Oracle that pull sub-documents out of JSON columns should run unchanged.

The JSON functions here sit on Qt's JSON reader. ParseJson turns the argument into a QJsonValue, and Follow walks a path made of "$" plus ".name", ".\"name\"" and "[n]" steps. JSON_VALUE returns a scalar as text and returns Null for an object or array, following its default NULL ON ERROR. JSON_QUERY is the counterpart that is missing: it must hand back exactly the objects and arrays that JSON_VALUE refuses. So I can reuse the same parse and path walk and change only what is done with the value found.

I plan one function, JsonQuery, registered twice. The plain form is json_query with two arguments. A four-argument internal form, ora_json_query, takes the document, the path, a wrapper code and an error-on-error flag. The wrapper code is 0 for no wrapper, 1 for an unconditional wrapper and 2 for a conditional one. This matches how JSON_VALUE already has an ora_json_value form with extra arguments. The wrapper and ON ERROR clauses are probably lowered to those numbers in the parser or transform, the same way JSON_VALUE's clauses are. That code still needs a look so that json_query with clauses reaches the four-argument entry. Reading the codes with count checks lets both registrations share the body, and missing arguments default to no wrapper and NULL ON ERROR.

The order of checks matters. A Null document gives Null at once, even under ERROR ON ERROR. Unparsable text gives Null, or ORA-40441 "JSON syntax error" when errors are asked for. A path that finds nothing gives Null or ORA-40462. A scalar with wrapper 1, or with wrapper 2, goes into a one-element array. A wrapper of 1 also wraps an object or array, while 2 leaves them as they are. A scalar with no wrapper gives Null or ORA-40480 "result cannot be returned without array wrapper". A JSON null found at the path counts as a scalar here, because it is neither object nor array. For output I build a QJsonDocument from the array or object and write it with QJsonDocument::Compact. That gives Oracle's whitespace-free form, such as ["x","y"]. It is also why a scalar has to be wrapped before it can be serialised at all.

A test should pin down several results. An array path returns ["x","y"], and an object path returns {"city":"York"}. A scalar with no wrapper is Null, and nvl can show that. WITH WRAPPER around a scalar gives ["Ada"]. WITH CONDITIONAL WRAPPER leaves an array unwrapped. It is worth adding an unconditional wrapper around an array, a missing path, and ERROR ON ERROR raising each of the three codes.